When a design with a counter field is printed, the counter advances past the printed labels, but the design is not marked as changed. The user can then close without saving and lose the new counter state. A preview must not advance the counter or mark the design changed. A real print should do both.

Today the print-job hooks on figures are StartPrintJob() and EndPrintJob(bool completed). TEinzelEtikett and TFigureGroup just forward these calls to their figures. Nothing tells a figure whether the job is a preview. A counter that carries its number across jobs cannot tell a throwaway preview from a real print. It also has no way to tell the design that its persisted value moved. I am changing the meaning of the flag from "completed" to "preview" and passing it into both calls all the way down. That means the base TFigure, TFigureGroup, TEinzelEtikett and the design class all change. The design also needs a MarkChanged hook on its host interface, which calls SetModified, so a figure can report the change without knowing about the undo history.

The test adds a TZaehlerfeld, clears the modified flag, and runs a job of three labels, once as a real print and once as a preview. After the real print the counter should read 4 and the design should be modified. After the preview the counter should be back at 1 and the design should not be modified. I still need to check how TZaehlerfeld uses these hooks, and whether any callers still pass the old "completed" meaning.